Loading a fuzzy-variable file can accept limits and pieces whose tuning width limits or membership degrees turn out not to be numbers. A range spanning nearly the whole float range overflows the default widening limit to infinity. A very narrow or very steep piece yields infinite or NaN degrees. Negative or inverted narrowing/widening limits are read without complaint, even though they turn pieces inside out. Every file the reader accepts should save again and reload identically, with every limit and degree a finite number. Files with bad limits should be rejected.

In FsIntervall, _ywert and _xwert compute slope and intercept in float. For a piece as narrow as 1e-45, or one running from -3e38 to 3e38, the slope or the intercept overflows, so m * x + b gives inf or NaN even where the true value is ordinary. I want to keep the float path as it is whenever its result is finite. Only when it is not finite do I fall back to a helper, gerade, that redoes the line in double. If the double value lies beyond FLT_MAX, the helper returns an infinity of the correct sign rather than letting the cast produce something unspecified. _xwert can use the same helper with the coordinates swapped. Doing all the arithmetic in double would also work, but it could nudge results that currently round-trip exactly.

In setz_grenzen, the default _dehn is max - min in float. For -3e38..3e38 that difference is inf, and _schrumpf becomes inf too. I compute it in double and clamp it to [0, FLT_MAX]. An inverted range such as 3..-3, which holds no piece, then gets a width of 0 instead of a negative one.

A single static FuzzySet::elastizitaet_ok should define acceptable limits: both finite and 0 <= schr <= dehn. The reader should fail with scheitern on limits that fail this check. lesbar should use the same check so the writer never emits what the reader refuses. Tests should cover the negative narrowing, negative widening and inverted limit cases as malformed input. They should also round-trip the widest range, the 1e-45 piece, the inverted empty range and a steep piece cut by a later one, checking that degrees at both ends and the midpoint are finite. The 1e-45 piece should give exactly 0 at x=0 and 1 at its right end.